When a modal message box closes and there is no window manager, the window that owned it does not get keyboard focus back. Keys the user types afterwards go nowhere until they click the owner. Closing a box should return the keyboard to its owner, and while the box is open the box itself should hold the keyboard. A test should keep this from regressing.

Today SMessageBox runs a modal box over an owner window and ends with the pressed button, and the existing tests check that. Nothing makes sure the box gets activated when it opens, or that the owner is activated again when it closes. On a desktop the window manager usually takes care of this. Without one, probably in a bare X server or an offscreen test run, nothing does it, so focus stays on the destroyed box or on no window at all. The fix probably belongs where the modal loop starts and ends. The box should be activated when it is shown, and the owner's activation should be restored explicitly when the box closes, rather than relying on the platform. I still need to check exactly where the loop ends.

The test opens the main window layout as owner and waits for it to be active. A zero-delay timer then finds the open host window that has an "msgok" child, records whether that box became active, and clicks OK. It checks that IDOK comes back, that the box had the keyboard, that the owner is active again, and that QGuiApplication::focusWindow() is the owner's handle. If no box is found, the test fails with "no box".